Some of the command-line parsing code and the check runner do not follow the project's formatting style. Several lines run past the usual width, and there are if/else chains squeezed onto single lines where the rest of the code puts each branch on its own line. This makes the code harder to read, and it means any later run of the formatter mixes layout noise into real changes. I want these files laid out the way the formatter would lay them out, with no change at all to how the program behaves or to any message it prints.

The parsing code works, but parts of it are laid out by hand. In FindCommand, the test for options that consume the next argument (-C, --dir, -o, --output, --scale, --format) is split at an odd point. In CheckOptions, the --format handling chains text, json and github into an if/else sequence with each branch on one line. Two guard clauses are too long for a single line: the --scale range check and the AddRounds error in ParseCommandLine. The runner file has the same problems. Its WriteOut body is spread over three lines, and the per-finding choice between AppendGithub and AppendText is a one-line if/else.

The cause is probably that this code was written without the formatter being run afterwards. I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what later runs will produce. That layout probably allows a short function body on one line, which is why WriteOut gets shorter, and it gives each branch of an if/else its own line. It probably also has a column limit, which is where the long UsageError calls get wrapped. I am deliberately not restructuring anything. For example, I will not replace the format if/else chain with a lookup table, even though it invites one. That would be a real change, and it would blur what should be a layout-only edit.

The risk to watch is semantics shifting in the unbraced if/else chains. Each else must still attach to the same if, and the final else in CheckOptions must still return the usage error for an unknown format. The error strings also need to stay byte-for-byte the same, including "--scale takes a whole number from 1 to 8" and the round-range message, because wrapping only moves them to new lines.

Since behaviour does not change, no new test is needed. The existing parsing and check tests should pass untouched. These cover unknown --format values, --scale outside 1 to 8, bad round arguments, and text versus github output. Running the formatter in check mode on these files should report nothing left to change.